On Windows, reads from one file done concurrently by several threads sometimes return data from the wrong offset. The delta decoder reads the same old file from multiple threads, so its output can be corrupted. Each positioned read must return the bytes at the offset it asked for, however many threads share the handle.

Today `File::read_at` on Windows clamps `n` to 1 << 30, calls `seek(off)`, and then calls `ReadFile` with no OVERLAPPED structure, so the read starts at the handle's file pointer. That pointer belongs to the handle and every thread using the handle shares it. If two threads call `read_at` on one handle, one thread's seek can run between the other's seek and its `ReadFile`, and that read then takes bytes from the wrong offset. The delta decoder reads one old file from several threads in just this way, so it is exposed.

The smallest fix is to make the seek and the read one step under a single function-local static mutex, with a comment saying why it is there. The cost is that every `read_at` call in the process is serialized, including calls on unrelated files. Passing an offset through OVERLAPPED would avoid the shared pointer altogether, but how the handle is opened still needs a look before I change the read path that way. For now I only take the lock.

A test should run many concurrent `read_at` calls at different offsets on one `File` and check every buffer against the known contents.